With --netcdf, each station's NetCDF part is built by rebuilding the daily series and recomputing the annual indices from the raw records, even when the indices report has already computed them. The NetCDF part should reuse the station's single analysis, so the work isn't duplicated and the file cannot disagree with the report.

Today makeNetcdfPart takes the station's ObservationData and the ReportOptions. It calls buildDailySeries itself, builds its own Completeness, and calls computeAllIndices with the rnnmm and base-period options. The reports do the same work again through their own StationAnalysis. That is wasted effort, and there are two code paths that could drift apart. The reports now get series, completeness and indices lazily from StationAnalysis accessors. So I will pass the StationAnalysis by non-const reference, since the accessors compute and cache. The options argument goes, and the header includes analysis/station.h in place of observations/import.h. The non-NetCDF stub needs the same signature.

Indices are still added only when the "indices" report is among the chosen reports and the series is not empty. An empty series keeps its daily part and gets no yearly variables, as before. The caller in the station run has to pass its analysis. A test should check that the NetCDF annual indices match the indices report's CSV for the same station, and that a station without valid dates still yields a part.